The main window shows too little of the playback and recording state. The record and play lamps are plain checkboxes that only switch on and off. There is no clock showing elapsed and remaining time, no speed indicator, and the position bar does not mark bookmarks while playing. The clock-mode button does nothing. The main form should show all of this and keep it current as the document changes.

Right now on_document_changed sets play_lamp_ and rec_lamp_ through set_checked. It pushes only the position fraction to position_, and nothing reports speed or time. The member types are changing: the lamps become flashing controls, position_ becomes a progress bar that can draw bookmarks, and speed_ and clock_ are new. So this handler has to include their headers and feed them. The lamps flash while playing or recording, and speed_ gets document.get_speed(). position_ gets set_bookmarks with document.get_length() and the bookmark list, or a null pointer when not playing, so marks appear only during playback. I call that before set_progress. clock_ gets the elapsed and remaining seconds.

All of this stays inside the existing branch where change says the state changed, next to the other control updates, so the volume path is unaffected. I still need to check that get_bookmarks returns a reference that lives long enough for position_ to keep the pointer, and how a length of zero is handled. A test should check that bookmarks clear when playback stops, that the lamps flash only in the matching state, and that the clock values match the document.